Long lists sorted by a lookup's key, such as postings sorted by article number, spend much of their time rebuilding the same lookup key on every row, even though the fields it reads have not changed. The same field is also decoded again for each expression that reads it within a single move of its table. These reports should run faster without changing what they print. Each row must still show the records for its own keys, including after a key that has no record and when one lookup's key reads a field of another lookup's table.

Today `positionLookups` does the same work for every lookup on every row. It evaluates the key expression, turns the result into index text with `keyText`, and only then compares that text with `lastKey` to decide whether to seek again. For a list sorted by the lookup's key, nearly every row repeats the previous key, so most of that work is wasted. There is a second cost underneath. Every field reference the resolver hands out is a fresh `LiveField` from `make_shared`, and the row slots in `next()` call `table->get` on their own. A field read by the narrowing, a lookup key and the row is therefore decoded once per reader after each move.

I can skip the key when it reads nothing but fields and those fields hold the same values as last time, because then the key is the same. To know what a key reads, I compile it through a small resolver that wraps the real one and records every source it resolves. `compile` gets an optional `via` resolver for this, defaulting to null so other callers stay as they are. If every recorded source is a `LiveField`, the lookup keeps them in `keyFields`. A key that reads a variable or anything else keeps no fields and takes the full path as before. An unknown field comes back as null, fails the cast, and so disables the shortcut. An empty key records nothing, and I only shortcut when `keyFields` is non-empty, so it falls back too.

The value check must not just move the decoding cost elsewhere. So the resolver hands out one shared `LiveField` for each table and field, and `current()` becomes public so the check can read the cached value. Slots also get that reader from the resolver, and `next()` reads through it instead of calling `get`. After that, a field is decoded once per move of its table, whoever asks for it. I considered a comparison on the key text alone, but that is what the code already does, and building the text is exactly the cost I want to avoid.

Order and state matter in `positionLookups`. I only take the shortcut when `l.positioned` is set, so a lookup that is not positioned is still evaluated. I record `lastKeyFields` right after building the key and before the existing `lastKey` comparison. That way a key whose text matches but whose fields changed, such as numbers that format alike, still updates the remembered values.

The chained case needs thought. The second lookup's key reads `ART.AGRNR`, a field of the first lookup's table. When the first lookup seeks, it bumps its table's move count, and the shared `LiveField` re-reads on its next `current()`. The second lookup therefore sees the new value as long as it is positioned after the first at the same level. Iterating `lookups_` in order gives that, and a test should pin it down.

The test should use a report sorted by `APO.ARTNR` with `ART` looked up by article and `AR2` looked up from `ART.AGRNR`. It needs one posting whose article has no record, then the same article twice in a row, then a different one. It should check that every row shows its own texts: empty ones after the missing key, matching ones on the repeats, and a correct chained text after the key changes. I also still need to check how `positioned` is left after a seek that finds nothing, so the row after a missing key is not served stale data.